The recording writer's source no longer matches the project's formatter settings. The codec choice in AppendFrame and the signature of RecordingWriter::Encode are wrapped the old way, so running the formatter rewrites them and creates noise in unrelated diffs. The file should be formatted as the formatter now wants, with no change in behaviour.

In AppendFrame, the codec is chosen with a ternary: it uses the stream's compression when that is not Compression::kNone and the frame has a non-zero size, and Codec::kRaw otherwise. Right now the condition and the `? :` branches are split across lines, with the second branch indented deep under the first. Encode's parameter list is spread over three lines. Both follow a narrower line limit than the formatter now probably applies. I'll let the formatter's output decide the layout. The initializer starts on a new continuation line with the whole ternary on it, and the signature fits on two lines, breaking after `const void* data`. I won't hand-tune the wrapping, because the point is that the formatter leaves the file untouched.

This is layout only. The condition, the order of operands, the lock on mutex_, the failed_ check and Encode's parameters all stay exactly the same, so there are no edge cases to consider. The benchmark gets the same kind of rewrap around its SetProperty call. Its new FrameId loop is a separate fix and not part of this formatting. No new test is needed. The file should compile unchanged, and a formatter check run over it should report nothing.